The hidden-stall figure in the verdict is unreliable. Today it takes the largest per-phase stall share, and for a round history the median of each round's largest share. Real-time throttling pauses a worker for a fixed slice each second, so one short phase can read anywhere from nothing to a large share. The verdict should judge stalls as the pooled share of stall time over measuring time across the rounds the index comes from, so throttling the threshold allows for does not flip it.

Right now record_round keeps the maximum of st.stall_pct and mt.stall_agg over the results table as each round's stall_history entry. decide_verdict takes the same kind of maximum from the table, and for a non-probe run it replaces that with the median over the last k rounds. A maximum of ratios is dominated by whichever short phase happened to catch a throttle pause. I want to sum the raw seconds instead and divide once. So PhaseResult gets stall_seconds and worker_seconds, filled in run_phase from stall_sum and window_sum. median_phase has to carry them through like stall_agg. A shared helper, table_stall_time, sums them across st and, where mt_ran, mt.

In record_round I store the round's stall seconds and worker seconds into stall_history and a new worktime_history. The verdict then sums both over the window and divides at the end, guarding zero work time as 0%. The probe, or a run with no rounds, uses the table's own sums. A test should pin the pooled percentage, for example 30.0, and show that wait still decides first.